A slope minimisation with a flow that no pipe can carry searches for days. Meanwhile the window freezes and cannot be cancelled, and a batch run cannot be bounded. Long calculations should show their progress, be cancellable by the user, and be limitable in time, ending cleanly without a result.

Right now PlatformServices only offers dialogs, printing, modal windows and ending the application. The engine's diameter walk in Obl_imin steps the slope upward in a tight loop and has no way to hear from the outside. When no pipe carries the flow, that loop runs essentially forever with the UI blocked. I want one narrow hook on the platform interface, calculationProgress(status), that the engine calls every few thousand examined pipes. It returns nothing to go on, or a text saying why to stop. I prefer this to engine-side timers or a cancel flag because the platform decides the policy: Qt shows a window-modal progress dialog with a cancel button, and batch can apply a time limit. Both reuse the same returned reason as the error message. A shared cancellation text constant keeps the desktop wording in one place.

A second call, calculationEnded, lets the platform tear down its dialog and timer however the calculation finishes, including when it stops by exception. The caller should guarantee that call with a scope guard. Tests with a fake platform should pin down that cancelling at a chosen report ends the calculation with the cancellation error and no result. The window should then calculate normally again at once. The tests should also check that the status reports the slope reached.